The list of the twenty-three page names, in page-id order, is typed out twice. The skin contract test has its own copy, and another source file keeps a private copy too. If a page is added, renamed or reordered, the copies can drift apart, and the test could then check the layouts against a stale order. We want one shared list of page names that sits next to the page ids. Both users should read from it, so the test checks exactly what the application uses.

Today `MainLayoutsHoldTheTwentyThreePagesInOrder` declares a local `pages` array of twenty-three strings. It walks the tab's items in `main_device.xml` and `main_device_zh.xml`. For every item that has a name, it expects that name to match `pages[i]`. Another source file has the same strings in an anonymous-namespace `kPageNames`. Nothing ties either copy to the `PageId` enum, whose last value, `Page_DeletePwd`, is 22.

I'll move the list into the header that defines `PageId`. It becomes an `inline constexpr` array sized `Page_Last + 1`, so the compiler catches a list that is too long. A list that is too short would still compile, padded with null pointers, so the element count needs care too. `inline` gives one definition across every file that includes it. The other file drops its private copy and uses the header's name. I also considered having the test reach into that file's anonymous namespace, but that isn't possible. A test-only helper would just be a third copy. The header is where the ids already live, so the names belong there too.

In the test, I include `ui/PageIds.h` and compare against `kPageNames[i]`. Everything else stays the same: unnamed pages are still allowed, and the current selection must still be 0. Indexing stays in bounds as long as the test keeps checking that the tab holds exactly twenty-three items, which I should confirm. The test should keep pinning down that each named page sits at the index of its id, in both layouts.